Applying an update is slow when it has to copy the large files it patches. On Linux the file copy goes through the kernel's copy_file_range path, and on ext4 this is far slower for big files than an ordinary read/write loop. I want the copy step to be fast for these large files, with the same result: an exact copy of the source, and clear errors naming the file when something fails. It should also behave the same way on every platform instead of having a separate Linux path.

Today `copy_content` has two paths. On Linux it opens both files with raw descriptors, owned by a small `Fd` guard, and calls `kernel_copy`. That loops `copy_file_range` in chunks of up to 1 GiB. It falls back only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and on success it closes the output by hand and checks the result. Everywhere else, and after that fallback, it uses `open_file` with a 1 MiB buffer, `read_some` and a write loop. On ext4 the kernel path is not a fallback case. It runs fine, but for the large files an update patches it is much slower than the plain loop, so the supposed fast path is the slow one.

I am dropping the Linux branch entirely rather than tuning the chunk size or adding filesystem detection, which would be guesswork. That lets `Fd`, `kernel_copy` and the `fcntl.h` and `unistd.h` includes go. The include block collapses to `stdlib.h` on non-Windows and `<random>` under `#else`. I will leave a short comment on why a plain loop is used, so nobody brings `copy_file_range` back. To avoid an extra copy through stdio's own buffer on top of our 1 MiB buffer, I turn off buffering on the output with `setvbuf(..., _IONBF, 0)`. That call is valid only before any I/O on the stream, so it goes right after `open_file`. Error reporting for short writes and for closing the output now depends on the existing write helper and `UniqueFile`, which I still need to check, since the old Linux path checked `close` explicitly.

Tests should pin down byte-exact copies for an empty file, a file exactly 1 MiB long, and one spanning several buffers. They should also check that a missing source raises an error carrying that path, and that an existing destination is truncated.